The text window has its own private copies of several small window chores: filling in tooltip text, moving and showing a child control without needless repaints, measuring a bar's height, painting the etched band between bars, and drawing the owner-drawn image button. Other windows need the same behaviour, and copying that code again would let the copies drift apart. These chores should become shared helpers next to the existing tooltip-text functions, declared in the shared header. The text window should keep behaving exactly as it does now.

Today TextWindow::OnNotify answers TTN_NEEDTEXTA inline. It takes the id from idFrom, and when TTF_IDISHWND is set it turns the window handle into the id with GetDlgCtrlID. It then copies TooltipText into szText with lstrcpynA and clears hinst. OnDrawItem draws the browse button inline: a push frame, pushed while ODS_SELECTED, the masked bitmap, and a focus rectangle inset by 3 pixels. The layout file has an anonymous Place and WindowHeight, and OnPaint has a lambda that paints the 2-pixel etched rules.

I'll move each of these into this file, under namespace qm next to TooltipText, without changing what they do. FillTooltip takes the NMTTDISPINFOA pointer. DrawImageButton takes the bitmap and mask as arguments, so it no longer reaches into Settings. That keeps it usable for any image, and it's why this file now includes the masked-bitmap header. PlaceChild takes plain x, y, w and h instead of the layout's Box type, so it doesn't depend on the text window's layout struct. Place stays as a one-line wrapper that passes the box fields through. DrawEtchedBand takes the width explicitly instead of capturing client.right. The header needs commctrl.h for NMTTDISPINFOA.

Edge cases I must keep intact: PlaceChild returns early for a null window, and it hides the child when w or h is 0 or less. It skips the move when the visible child already sits at that rectangle, comparing after mapping screen coordinates to the parent. It keeps SWP_NOCOPYBITS, so a child moved over a sibling's old spot doesn't keep the sibling's pixels. WindowHeight returns 0 for a null window. DrawEtchedBand draws nothing for a negative y, which is how the layout marks a rule that isn't there. The tooltip text is still cut to the size of szText.

The existing text window tests should still pass. DropOn can also move from that test file into the shared test header, so other window tests can use it. Tests worth adding: PlaceChild hides a child for a zero width; it leaves an already placed visible child unmoved; and FillTooltip resolves a TTF_IDISHWND tool to its control id's string.